Every tag field is spelled out by hand again and again in the read and write paths: which library calls must exist, which call reads or writes it, how Track and Year keep their full forms, and in what order the calls go. The project already has a table of the fields, but these paths ignore it, so adding or changing a field means editing several places that can drift apart. Reading, writing and the checks for missing library calls should follow that one table, while the calls made, their order and the stored values stay as they are.

Today readEntryPointsPresent and WriteTag each list the library's entry points one by one. readOpenFile calls taglib_tag_title, taglib_tag_artist and the rest directly. Track and Year come from taglib_tag_track and taglib_tag_year, and an unset number always reads as the text "0". When the stored form is wanted, TRACKNUMBER and DATE are then looked up by name. WriteTag mirrors all of this by hand, with trackNumberToStore and yearToStore working out the number to store and a by-name call only when there is a full form. Copyright is addressed by a local constant. The field table in tags/tagfields.h already names each field, and other parts of the project are moving their per-field switches onto it. This file is the remaining place where the list is repeated.

I want each table row to describe how the C library reaches the field. That means a kind of access (tag text, tag number, file text, or by name), pointers to the entry-point slots for get and set, the by-name name, a full-form function with its separator, and the text an unset number reads as. readField and writeField then switch on the kind, and the three loops go over TagFields. I could keep the hand-written code and only check it against the table in a test. That still leaves two lists to keep in step, so I prefer to drive the code from the table.

The presence checks come from the table as well. A slot a field does not use counts as present, and every used get slot must exist for reading and every used set slot for writing. The fixed entry points stay listed by hand: strings-unicode, file validity, file tag, get_byname, audio properties, length and free_strings for reading; newu, file tag, set_byname, save_ex and free for writing.

Order is the subtle part. Reads follow table order, and the full-form lookups happen in a second pass after every field, as they do now. The old write order puts Key before BPM, while the table lists BPM before Key. So writes go through fieldsInWriteOrder rather than straight through TagFields, which keeps the sequence a recording fake library sees. The two number helpers merge into numberToStore with a separator. For Year this changes the cut from the first four characters to everything before the '-'. That is the same for a full date like "2001-05-17", and probably for whatever fullDateText returns, but I should check that its output always contains the separator. The unset text per field matters too: audiotag now documents Year as empty when unset, so the table's Year row probably gives an empty unset text while Track keeps "0". That is a deliberate difference from the old "0 for both", and I need to confirm it against the table.

Elsewhere, audiotag's operator== has to be defined from the table. The test that checks labels against edits should spell the rows out by hand and compare them with TagFields, so that a lost, moved or renamed row fails. The storedForm separator becomes a char to match the table.

Tests with a fake library should pin down several things. The exact order of read and write calls, including Key before BPM on writing. Empty texts written as empty strings rather than skipped. The by-name call for TRACKNUMBER or DATE made only when a full form exists, and made after the number. The number stored for "3/12" and for a full date. The unset readings of Track and Year. And the result that a missing used slot makes reading fail or writing return NotOpened, while a slot no field uses does not.